Learned links (the libraries a project was found to need) cause two problems in the data file. First, a link entry with a missing value, such as one with no library or an empty path, is accepted without complaint. The user is never told that anything was wrong with the file. Second, links belonging to projects that no plan holds any more are written back on every save, so the file keeps collecting dead entries.

Wanted: incomplete link entries are dropped at start. The rest of the file still loads, and the user is told how many links were dropped and in which file. Links of projects that no plan holds are not saved. A project still counts as held when its plan's solution file is the only place that names it. If any such solution file cannot be read, nothing is dropped.

Today StartReport_st can report the load error, the unreadable flag, a rename record that was set aside, and an added default plan. It has nothing for links. StartProgram calls links.LoadLinks and ignores whatever comes back, so the count of bad entries needs a field in the report. ShowStartReport's comment says it shows nothing "when the file loaded or was not there". That stops being true once dropped links can produce a message from a file that loaded fine. The session also decides when to show the report with its own check, unreadable or a non-empty journalAside. That check would miss the new case. So I want a single predicate, HasStartMessages, in the header, and I want callers to use it instead of repeating the condition. DroppedLinksText sits alongside the other message builders so tests can check its text.

For saving, SaveDataFile and EndProgram need their comments to say that unheld links are dropped. The difficult part is deciding what "held" means. For a plan read in this run, its rows are the truth. For any other plan, only its solution files can answer. A lone project file counts as itself. If one solution file cannot be read, I cannot know what it holds, so the safe choice is to keep every link rather than guess. I compare paths upper-cased to match how links are matched without regard to case.

The tests should pin down several things. An entry without a library and one with an empty path are both dropped. The good link survives, and the plan's name still loads. Exactly one message is shown, and it names the data file. On save, links of projects that appear only inside an unread solution file, or only as lone project files, are kept, and links of a project no plan holds are dropped. The existing test has to put its projects into a plan, because registering them in the sequence no longer keeps their links.